Reading a select's choices from the page depends on the design filter class only to parse a small piece of markup. The reader should parse the select's HTML itself, still treating the page's selected="" as the bare flag it is, so the filter carries no extra helper.

Today ReadChoices calls THtmlFilter::ParseEngineMarkup. That helper first runs BareFlagAttributes over the text and then hands the rewritten string to ParseText. The page writes a selected option as selected="", and without that rewrite the option would not read as selected. I want the parser to handle this directly. I will call ParseHtml on a QStringView of the select markup with the option that reads empty flags as bare, instead of editing the string first. Once this caller no longer needs ParseEngineMarkup, I can drop it from THtmlFilter, both the declaration and the definition. I still have to search the project for other callers before removing it. The include changes to HtmlFiler.h, which is probably where ParseHtml is declared. The name is unclear, so I will confirm that header is the right one.

One edge case needs a look. The parser option has to treat a flag like selected the same way BareFlagAttributes did. It must not also strip empty values from attributes that are not flags, such as value="". A test should pin down several cases. An option written with selected="" must come out as selected. An option with an empty value must keep that value. Grouped must start false. Markup with no select must still give an empty result.